Resized images come out as raw pixel data and ignore the metadata that says how the picture should be viewed (probably camera orientation). Photos can end up sideways, and the target size is computed from the wrong dimensions. Output should match how the picture is meant to be shown.

Today a SourceStream exposes width(), height(), layout(), start() and next_row(), but nothing else about the picture. resize_image_file computes the target from image->width() and image->height(), sets the raster size, and redraws the pixels as stored. The metadata exists: WholeImage holds image_.metadata and NamedStream wraps a decoder. The caller only holds the unique_ptr<SourceStream> returned by open_source, so it cannot reach either one. I will add a metadata() accessor to the stream and have both subclasses forward it, rather than have the caller reopen the file or query the decoder directly. Returning a const reference is fine because image_ and decoder_ live as long as the stream, and the stream lives until the end of the scoped draw.

The base class still needs the virtual declaration. The viewing helpers, shown_size and redraw_for_viewing, also have to read this metadata. I still need to check whether NamedStream's decoder has parsed the metadata before start() runs, since shown_size is called before drawing. Tests should cover a rotated source of both kinds: the target should follow the shown dimensions and the output should be upright. A source with no orientation data should resize exactly as before.